Today the program can prepare and print payment orders and import ZUS transfers, but it cannot hand orders to a bank electronically. Users must retype them in internet banking. Add a File-menu action that saves the selected orders, or all orders when none are selected, in an Elixir-O file that internet banking can load. The action should be available only when the document has orders.

The command table, kCommands, holds one CommandDef per action: menu text, status-bar description, tooltip and an availability rule such as R::Always. kFileMenu lists command ids in menu order, with 0 as a separator. The ZUS import sits in its own group between the save commands and printing. The export belongs next to it, since both exchange transfers with outside systems. So I add a CommandDef for ID_ELIXIR_EXPORT with the rule R::HasOrders, because exporting an empty document makes no sense. Its description tells the user that the selection decides what is written, and that everything is written when nothing is selected. I place the id right after ID_ZUS_IMPORT and before the existing separator.

The id itself (32840) goes into the CommandId enum. CMainFrame::OnCommand dispatches it to exportOrdersToBank with the view's selected rows and the settings. A command-line counterpart is documented in the help text. A test should confirm that the File menu lists the new entry in that position, and that the command is disabled in an empty document and enabled once an order exists.